The test for wide value list ordering keeps its own private copy of the routine that measures how many bits a value list costs when coded alone. That copy duplicates the cost lambda inside OrderWideValueList. If the encoder's costing changes, the test could quietly measure something different from what the ordering optimises. The test should check ordering against the same measurement the encoder uses.

Right now OrderWideValueList has a local lambda, cost, that opens a scratch BitWriter sized at list.size() * 8 + 4096. It starts a RangeCoder on it, runs EncodeWideValueList, finishes, and returns bitsWritten. The cost of the incoming order is the baseline, and each candidate sort is kept only if its bits come in below best. The test's ListBits helper is a line-for-line copy of that lambda. So the test compares two copies that could drift apart, say if the buffer sizing or the encode call changes in one place only.

I'll lift the lambda into a free function, WideValueListBits(bytes, values), declared in the header next to OrderWideValueList. The header then needs <cstddef> for size_t. OrderWideValueList calls it for both the baseline and each candidate, so its behaviour should stay the same. Keeping the lambda and exposing a second copy would leave the duplication in place. Making it public is a small cost for one shared definition.

The test drops ListBits and calls WideValueListBits. It should still pin down three things: the chosen order differs from increasing order, it codes in strictly fewer bits, and it is a permutation of the same values.